The settings window has no way to control reading danmaku aloud. Users want to pick what is read aloud (nothing, everything, only gifts, or only highlighted rows). They also want to set the speech rate and volume, switch the gift sound on or off, and see whether the speech engine is working, all from the same modal window.

Today CWndSetting shows the opacity slider, the font-size choices, the display and filter check boxes, the block lists, the chat log and the fade time. Nothing in it touches speech. The header comment describes that set of controls, so it needs new wording. I am declaring ShowSpeech, which fills the controls from m_state.options when the window opens, and ShowSpeechStatus, which writes the engine's status text into a label. I am also declaring two handlers. SpeechSliderMoved writes a slider's value into its option. ReadAloudChosen maps the selected option to the ReadAloud enum and tells the engine that the options changed. The gift sound is a plain boolean, so it can go into the existing check-box table rather than getting its own handler.

The engine may be missing. Each step that uses the engine has to check m_state.readAloud, and the status label then shows a fixed "unavailable" text. ShowSpeech sets a statusChanged callback that captures this, so the destructor has to clear it. Otherwise a status change after the window closes would call into freed memory. Tests should cover three things. The radio options must follow the order of the enum. A moved slider must set only its own option. The callback must be cleared when the window is destroyed.